Today Ctrl+Right and the wheel stop at the horizontal scroll bar's maximum, so the last column can never be scrolled to the left edge of the grid. Users want Ctrl+Right to keep going one column per press into the empty space past the last column, until the last column stands at the left edge. Ctrl+Left should bring the view back one column per press. The wheel and Ctrl+Shift+Right should still stop where the last column shows whole at the right edge.

GridInput::scroll now sets the bar to its minimum or maximum when toEdge is true. Otherwise it adds step and lets the bar clamp itself. So the horizontal end is the bar's maximum, and that maximum is where the last column sits whole at the right edge. For the columns to go further, the bar has to reach past that point (reachPastLastColumn). Once it does, its maximum no longer marks the "table end shows whole" position. I plan to take the horizontal end from columnsEnd(table), which is probably built on the view's columnsEdge(), and keep bar->maximum() for the vertical bar.

Ctrl+Shift+Right goes to that end. A plain step on from the end stops there, except when pastEnd is true, and only the Ctrl+arrow path passes it. Steps backwards are never held back. The header comment has to explain the new flag.

Tests should pin down four things. The wheel stays at the edge. Ctrl+Right moves to edge+1 and onward until the last column is at viewport position 0. One more press changes nothing. Ctrl+Left walks back one column at a time, and the current cell never moves.